The run monitor's two timers keep running once something switches them on. They go on ticking after every run, syntax check and debug session has ended, and opening a script starts them too. An idle IDE then keeps polling and uses processor time for nothing. When nothing runs, the timers should be off. They should run only while some slot's run, check or debug session or its process is live. After the last one ends, Stop should be disabled. Output from busy slots should also keep flowing without stalling the UI.

Today startTimer1 and startTimer2 switch a timer on, and nothing ever turns it off. The header says so: "it then stays on". So tick() and enableStop() keep firing forever once a script has been opened or run. I want the monitor to know when anything is live. I'll add anyRunLive(), which is true when a slot is followed, when its process (or one it started) lives, or when a closed slot still waits to be set idle. A private stopWhenIdle() stops both timers and sets the Stop items once that goes false. The tick after the last run ends calls it. startTimer1 with nothing live only sets the Stop items once and leaves the timer off. I prefer this to stopping timers from each place a run can end, because there are several: runs, checks, debug sessions, and closed slots. One check at tick time covers them all.

Busy slots also need pacing. I'll keep per-slot state: a behind_ flag for output not yet read, and shownAt_ stamped from a QElapsedTimer. Then a slot that has more output waiting is refreshed at a limited rate, with a few chunks at once. followStarted(slot) clears that state so a fresh start refreshes at the next tick, whatever its previous run left behind.

The test should pin down several things. The timers are off before any start. They stay on while another slot's run, check or debug session ends, as long as slot 2's process lives. They stop once slot 2 finishes. TBXItem16 and StopReset1 end up disabled. Opening a script afterwards leaves both timers off.